Reverse-preparation synthesis can only be scored by running the circuit it builds on the dense numpy backend against a state vector. An MPS-based synthesis path needs the same circuit so that it can run it on the MPS backend and compare against an MPS target. This matters because larger systems cannot be held as dense vectors, so the circuit has to be available unexecuted.

Today score_reverse_preparation does two things in one body. It converts the rows with as_real_array, emits the product-state rotations and the entanglers into a fresh circuit (honouring compact), and then sets up execution options with backend "numpy" and scores against psi0 and pauli_terms. The new MPS synthesis state wants the first half only: it has its own rotations, taken from the product factors of the current MPS, and its own scoring, which runs execute on backend "mps" with max_bond and cutoff and then takes the overlap with psi0. Copying the emission loop would let two builders drift apart, so I split the construction out into build_reverse_preparation. It takes module, n_qubits, rotations, rows and compact, and returns the circuit unexecuted.

score_reverse_preparation keeps its signature and calls the builder first, then continues with the unchanged numpy scoring. I also declare build_reverse_preparation in the header with a comment saying it does not execute the circuit. A test should check that the dense score is unchanged for fixed rotations and rows, with compact both on and off. It should also check that, on small cases, the MPS snapshot of the built circuit gives the same fidelity as the dense path.